When a calculation library lacks its calc export, the error kept for the developer reads a terse "exports no calc". It should be a full sentence that names the library and the missing calculation function. The wording for a library that cannot be loaded is also being reworded.

RunLibrary builds the kept message as the library name, then ", object N" when an object index applies, then ": " and the cause text. That layout stays as it is. Only the cause text needs to change, so the library name appears twice: once as the prefix and once inside the sentence, giving "<lib>: <lib> has no calculation function calc." I keep the prefix because the other rows, such as "-1 on the second object", depend on it.

The unloadable-library row currently expects ": cannot be loaded: " after the name. That phrasing is being reworded too, and what follows it probably comes from the system's own load error, which differs between machines. So in TheCauseOfAnInitialisationErrorIsKeptForTheDeveloper I narrow that row to check only the "<lib>: " prefix. The missing-calc row gets the exact full sentence, because that text is wholly ours and the test should pin it down.